Secondary windows do not always open where the user expects them. With the presentation shown, pressing Ctrl+Shift+P while Settings has the keyboard opens the profile picker over Settings. It should open over the presentation it belongs to. Settings and the other secondary windows are also meant to open centred over the window they came from, or mid-screen when opened from the tray, but nothing ensures or tests that. Wanted: Settings centred over its origin window or the screen, the picker near the top of the shown presentation, and onboarding mid-screen, all checked end to end.

Today the picker action in AppDelegate chooses its parent by asking `SecondaryWindowPlacement::activeWindow` for the window with the keyboard. It falls back to the popover only when there is no active window. If the user opens Settings from the presentation and then presses Ctrl+Shift+P inside Settings, Settings is the active window, so the picker becomes Settings' child instead of the presentation's. The placement header also says the window manager centres a transient child over its parent. That is a hope rather than something we control or verify.

The picker switches the profile the presentation shows, so it belongs over the presentation whenever that is up, whoever holds the keyboard. I'm reordering the choice so the popover wins: if the popover is shown, the picker goes over it, and otherwise over the active window. I'm checking the popover's own `isShown` instead of `get_visible`, because the old check was plain visibility. I still need to confirm that `isShown` means "presented to the user" in the sense I want here. Making `activeWindow` skip Settings would also work, but that helper is generic and other callers rely on it.

For centring, I'm adding an explicit `placeOver(window, parent)`. It makes the window transient for `parent` and centres it there, or, with no parent, puts it mid-monitor under the pointer. Taking the parent as an argument lets a caller like the picker name the window it wants instead of inheriting whatever is active. The header comment should then stop promising that the window manager does the centring.

The end-to-end tests need to pin this down in the order a user would actually go. I'm adding a single table-driven test that opens each window in turn. First comes Settings from the tray's menu, which should have no transient parent and be centred on the screen middle. Second is Settings from the presentation via Ctrl+comma, which should be transient for the presentation and centred on its frame. Third is the picker, opened from that still-open Settings, which should be transient for the presentation. Its horizontal middle should match the presentation's, and its top should sit 40 pixels under the presentation frame's top. Because the presentation's and Settings' window ids are only known once they open, the table refers to the presentation through a pointer to a string that gets filled in as the test goes. The test records Settings' id when it appears so the picker step can press keys in it. That needs `<functional>` for the opener callbacks.

Geometry is polled with `runMainLoopUntil` for up to 10s within `tolerance`, since the window manager may move a window after mapping it. Entries marked to close get Escape, and the test waits until no window with that title remains before going on. The middle Settings deliberately stays open so the picker case really has Settings holding the keyboard. Each step is wrapped in a SCOPED_TRACE so a failure names the step. The tray case compares against `screenMiddle()`, which is probably fine on the test's single monitor, though the placement code actually targets the monitor under the pointer.

I'm also tightening two existing tests. The test that opens Settings with Ctrl+comma from the main window now also expects Settings to be centred on the main window's frame. The onboarding test is renamed, because it now checks that the first-run window opens mid-screen before asking the quit question over it. Other openers of secondary windows probably still call `placeOverActiveWindow`, and I should check whether any of them want an explicit parent too.